Today the native parse-result queue encodes every whole batch to FlatBuffers bytes when the pump queues it. Delivery then rebuilds Python block objects from those bytes for every data callback. That includes callbacks written in native code, such as the CSV converter's row writer. For native consumers this is wasted work: a batch is encoded and decoded, and one Python object is made per block, only for C++ to read it again. We want the native queue to keep batches unencoded, encoding them only when Python takes an item out. We also want native data callbacks to read the blocks in place, with no Python objects. What a block holds must stay exactly the same.

Right now `sendSigframe` queues the descriptor's whole batches, encoded, as one item. The `ParseResultQueue` docstring says items are lists of encoded blocks. The `_on_data_callback` field is a plain object field, so the context cannot tell a native callback from a Python one. `deliverOne` takes an encoded item and rebuilds `SigframeData` blocks. Then, under the interpreter lock, it hands a Python list to whatever callback is set. The converter's `ConversionRun::onData` then turns each block back into native data through `sigframeFromPython`. The round trip through bytes and Python objects is the whole cost, and nothing needs it when both ends are native.

I will keep the values a batch's encoding would rebuild as a kept record. Only the native queue holds records; a Python `queue.Queue` still gets bytes, which is why `ResultQueue` grows a `holdsBytes` query. `itemToPython` encodes a kept batch at the moment Python calls get. That keeps the Python-facing contract intact: what comes out is still bytes. For the callback side I will expose a small native type, `_NativeDataCallback`, with an owner referent for GC. It stays callable from Python with a list of blocks, so it still behaves as an ordinary data callback. I also make `_on_data_callback` a read-write property whose setter goes through `pw::setDataCallback`. That way the context can recognise a native callback when it is assigned, instead of doing a type check on every delivery. Another way would be to keep encoding and only skip the Python objects, but that keeps the encode and decode, which is most of the work.

Edge cases: a callback may be replaced while the pump runs, so the setter must keep the cached native pointer and the Python object in step. Kept batches must be narrowed by the encoder's own checks, so that encoding later in `itemToPython` cannot fail. The interpreter lock is kept over a bounded run of native deliveries, so it must not be held unbounded. The converter now shares a time string across rows and recomputes it only when `lastTs` changes or the string is empty.

The docstrings change: the queue's docstring now says it holds batches unencoded until Python takes them out, and `sendSigframe` no longer says "encoded". Tests should pin down three things. Blocks delivered through the native queue to a Python callback equal those delivered through a Python queue. Items taken out via get are bytes that decode the same. A native callback writes the same CSV rows as the Python path.